When the hardware start-up reports what the real-time discipline could not get, the text is fixed in one wording. The rest of the program's messages can now come from a chosen set of words. The start-up notice should come from that same chosen set too. That lets the command-line tool, the GUI and any later translation speak consistently on standard error.

Today HardwareStartUp takes the gate answer, the program name and an error stream. When the gate allows it, it sets up the discipline and calls ReportRealTimeDiscipline with only the discipline, the program and err. That reporter now needs a Words argument, as do AskPlatformGate, PortAccessHint, PulseReport and StretchedPulseWarning. So the start-up class has to receive the words and pass them through. I thread a const Words& into the constructor, placed before the stream. I don't pick Words::English() inside the class, because then the command-line tool couldn't hand over its own UserWords(). The refused-gate path opens no port and reports nothing, so the words go unused there. That is harmless.

I also update the header comment to say that what the discipline could not get is said in words. Every caller changes with it. The GUI main passes Words::English(), and RunOnParallelPort passes UserWords(), the same set it gave the gate. A test should pin down that ReportRealTimeDiscipline, given English words, still prints one line per thing it could not get. The wording it checks is probably unchanged.